The extra logo buttons that "AddLogo.xml" describes are not built or wired at start-up, so clicking them does nothing. They should appear with the title and reach their click handler, "AddLogoMouseUp". The handler-usage test should also say clearly why that one name is exempt.

The test gathers every handler name the main form's windows refer to, sorts and dedupes them, and expects at least 44. It then checks that each name in form.UiHandlers is among them, and it already skips "AddLogoMouseUp" with a bare inline condition. On the engine side I am making the logo buttons real. Once the forms are recalculated, the engine builds a TAdditionalButtons over Ui and Surfaces and loads ExeDir + "AddLogo.xml". RegisterWidgetHandlers registers "AddLogoMouseUp", passing on the clicked sender's name, or an empty string when there is no sender. It does nothing if the buttons do not exist yet. DestroyResources resets the buttons before Ui, because they hold references into it. I am also loading the Magazine* pictures and Shop_Discount_Place.png at start-up.

With that handler registered, its exemption in the test stops being an odd leftover and becomes real. No form file names it, because the labels created from "AddLogo.xml" at runtime are what name it. So I keep the skip but turn it into an explicit continue inside braces, with a comment giving that reason, so nobody deletes it as dead. The test should still fail for any other registered handler that no window names.